Each reading of club logos (by table, by id, in the editor, for export) gets its own decoding budget, so a run that reads many times can decode foreign logos far past the intended bound. Logos should instead share one decoding budget per run, reset when the run's kept logos are forgotten. A logo already decoded should also stay kept, even when it is large, so it is not decoded and charged again.

Today the kept-logo store is a function-local static holding the digest-to-logo hash and a byte count, and `forget()` assigns a fresh `Kept` over it. The decoding budget lives elsewhere, probably per reading, which is why reading by table and then by id can each spend a full allowance. I want the budget to belong to the same per-run state, so I'm adding a `PictureBudget` sized by `ReadLogos::maxWork` to `Kept` and exposing it through `ReadLogos::budget()`. `PictureBudget` may well not be assignable, so instead of `kept() = Kept()` I hold the state in a `unique_ptr` and let `forget()` replace the whole object. That resets the logos, the byte count and the budget together. The callers that currently make their own budget (club reading, editor, exporter) still need a look so they charge this one.

The room check also changes. Before, `keep` refused a logo when the bytes plus its size would pass `maxKeptBytes`. With a run-wide budget, a decoded logo that isn't kept has to be decoded again and charged again, maybe after the budget is spent. So the new `hasRoom()` only asks that the count be below `maxKept` and the bytes below `maxKeptBytes`, and the last logo may pass the byte bound by its own size. Tests should check that reading by id first and by table first both stay within one run's budget. They should also check that a logo left undecoded because the budget is spent is exported and saved exactly as stored, and that after `forget()` it decodes again.